When two people have the same project open and both save it, the detail grids (building mix, settlements, special expenditures) and the scenario sets are written over whatever the other person stored, with no warning. Saves of these rows should detect that someone else saved the project meanwhile and refuse to overwrite unnoticed.

Today DetailModel::submitAll() returns early when nothing is dirty. Otherwise it opens a transaction right away, deletes the rows in m_deletedIds, and writes the new and changed rows. Nothing checks whether the project was changed elsewhere. The main window knows the project's version through ProjectRecord. So the model needs a way to let the window claim that version before anything is written. I don't want the model to depend on ProjectRecord, so I give it a plain std::function hook, set through setBeforeWrite and stored in m_beforeWrite.

The hook runs after the isDirty() check, so a save with nothing pending claims no version. It runs before the transaction opens. If the hook throws, nothing has been written and m_rows and m_deletedIds keep the pending edits for a retry or a reload. ScenarioPanel gets the same hook before saveSettings. A test should pin three things: with nothing dirty the hook is not called; when the hook throws, the table is unchanged and isDirty() is still true; and when the hook passes, the write goes through.